Two things go wrong with the correlation setup dialog and its setup files. A plot speed of 0 in a setup file, which means "no plot speed", should be accepted silently and carried into the dialog as 0, not treated as a bad value. Loading a complete setup file should also leave the dialog with nothing marked as changed, so the user is not prompted to save a setup they just opened. A cut-short file should keep the changed marks. A data file that was loaded should never count as a change to save.

The setup check accepts plot speeds only within a range. The table case "plot speed 49" is refused with BadPlotSpeed while the fresh dialog keeps its own value of 50. A value of 0 probably falls into that same refusal today, yet 0 is the legitimate "no plot speed" setting. The loader has to let 0 through as its own case, ahead of the range check, so that values like 49 are still refused. The new table row should pin this down: a file whose only change is line 4 set to "0" is accepted, produces no messages, and hands 0 through to the dialog.

The second need concerns the `changed` flags on CorrSetup. After loadCorrSetup reads every line, the setup in memory matches the file, so all the flags should be cleared. If the file stops early, the values it never reached are still the user's own, and the flags should stay as they were. I want the clearing tied to a full read, not done on every load. The data file is a special case. Choosing one through loading is not a user decision worth saving, so `changed[kDataFile]` ends up false whether the file is complete or cut.

The test starts with every flag set, then loads two files. The first is a full file built from kvs(). The second holds only a data file line. For each, the test checks that linesRead equals the number of lines written and that `changed[kXColumn]` is cleared or kept as expected. It also checks that the data file flag is false in both cases.